The sales order frame builds its own header by hand. That covers the number, the date and its hidden text, the customer code with its pick button and name, and the remark. The shared header builder already lays out those same rows for the purchase frames. The same goes for its Kas/Bank/BG payment options, which sit in a plain margin-less widget built inline. The result is two copies of the same layout that can drift apart. The sales order screen should use the shared blocks and keep its widget names, captions, read-only fields and positions.

Today `SalesOrderFrame` makes each header widget itself with `box`, `datePicker` and `button`. It then places them in a `QGridLayout` using a running row counter `r`. Row 0 holds "No. Order", "Tanggal" and "Daftar Order" with the chosen box and `m_cmdQ`. Row 1 holds "Pelanggan" with a kode, pick and nama row spanning three columns, plus "Tanggal Kirim". Row 2 holds "Referensi" in columns 0–1, "Keterangan" in columns 2–3 and "Masa Berlaku" in columns 4–5. In the down-payment area it makes `Frame9` as a bare `QWidget` with a zero-margin horizontal layout and adds the three radio buttons by hand. `addHeadRows` and `paymentOptions` already build both of these for the purchase frames. Only small differences keep sales from using them.

First, the differences that matter for the header. The order number and the customer code are read-only here. The code is capped at 90 pixels. The pick button reads "q" and is 28 wide. The remark does not take row 2 from column 0, because the reference sits there, so its caption belongs in column 2. For this I give `HeadRowNames` the fields `nomorReadOnly`, `kodeReadOnly`, `kodeWidth` and `ketColumn`. Their defaults are false, false, 0 and 0, so the purchase frames lay out as before. `addHeadRows` then places the remark caption at `ketColumn` and the remark at `ketColumn + 1`, spanning `ketColumns`. With `ketColumn = 2` and `ketColumns = 1`, the remark lands at row 2, column 3, exactly where it was. A `kodeWidth` of 0 means no cap.

I could instead let sales call `addHeadRows` and then move or reparent widgets afterwards. That would fight the grid and spread the layout over two places, so I prefer a few explicit options. The builder returns the grid, and the frame still adds its own cells to it. Those are "Daftar Order" and the chosen row at (0,4)/(0,5), "Tanggal Kirim" at (1,4)/(1,5), the reference at (2,0)/(2,1), and "Masa Berlaku" at (2,4)/(2,5). Because the grid is fixed now, I drop `r` and use literal rows. The column stretches on 1 and 3 stay as they are. `m_dateText` stays hidden. I need to check that the builder's date text is read-only, as the old `box(..., true)` made it. I also need to check that the "Tanggal" caption and the party caption come from `names`, here "Pelanggan".

For the payment options, `paymentOptions` always wraps them in a captioned group box, but sales needs a plain widget with no margins. I add a `boxed` flag. When it is off, the group is a plain `QWidget` named from `n.group`, and the layout margins are set to zero. Sales passes "Frame9", an empty caption, the three option names and `boxed` false, with `Qt::Horizontal`. The loop that sets `Qt::NoFocus` stays in the frame, because only this screen picks the options through "Cara Bayar". The existing boxed callers need an explicit `true`, or a default for `boxed`. I'll check how the struct is initialised at each call site.

Separately, `entryStep` lives inline in the purchase shared header. Moving it into the frame blocks lets other frames, probably this sales screen's line entry, use it without pulling in purchase code. So the blocks header now includes `platform/messages.h` for `MessageIcon`. `buildFrameHead` keeps its per-frame names in a table keyed by `f.which`, and its callers must be updated to the new signature.

A test should check the object names: txtnomor1, DTPicker11, Text21, txtkode1, Command41, txtnama1, txtket1 and Frame9 with optkas1, Optbank1 and optbg1. It should check that the number and code are read-only, the code's maximum width is 90 and the pick's is 28. It should check that the remark sits at grid (2,3) with its caption at (2,2), and that the reference stays at (2,1). Frame9 should have zero margins and no group-box title. The purchase frames' head grids should be unchanged.